When Orvane offers to restore an unsaved worksheet after a crash, the question that names the file carries a note telling translators what %1 stands for, but that note apparently does not reach them in the translation files. Translators should see it beside that message so the path lands in the right place in their sentence.

Today offerUnsavedWorksheet builds the question in one const initialiser: a ternary on whether left.worksheet.Path is empty, with the "//: %1 is the worksheet file's path" comment sitting between the two tr() branches. The extraction tool probably does not tie a translator comment placed inside an expression like that to the second tr() call, so the note is lost or lands on the wrong message. I make question a plain QString and fill it in an if/else, with the comment directly above the statement holding the tr() call that has %1. The source texts stay exactly the same, so existing translations keep matching, and the .arg(left.worksheet.Path) call still applies only to the branch with the name.

The same shape appears elsewhere: in takeLeftOvers the "where" text has a comment inside a ternary, and in LinksPage the mail caption's tr() is buried inside a makeLinkLabel call. Those get the same treatment, with the tr() pulled into its own statement under its comment. A test or check should regenerate the translation files and confirm each of these messages carries its comment, with the message texts unchanged.